The version maintenance commands of "Databáze KN" (writing the version list and deleting old versions by the marked list, by a count to keep, or by dates) work directly on a stored data folder path. They do not check that the folder is still the real one, and they can run while an import is copying the store, which can bring back what they delete. When a deletion partly fails they say only that it failed. Callers also cannot tell how a command ended. I want these commands to be safe to run next to imports, to refuse a tampered data folder, to report exactly what could not be deleted and why, and to return their outcome so that a command-line tool can use them.

Today each maintenance command returns void. `VersionDeletionChoice::load` takes a bare `fs::path`, and `confirm` returns a bool that only says whether the user answered Yes. The commands use `env.dataFolder` directly for every file call. The `command` wrapper catches exceptions and shows the failure text under `kOldVersionsTitle`. A deletion that stops partway reports one generic line, that only some versions may have been deleted, and it never names the file or the missing right.

The first problem is the folder itself. The start-up already reaches the data folder through `store::reachDataFolder`, following only links that belong to the user or to root. The maintenance commands should do the same, and they should do it each time they run, not trust a path taken at start-up, because the folder can be replaced in the meantime. Every file call then has to go through the folder handle the command holds. If another user has put a link in its place, the command refuses with the same words the start-up uses and touches nothing.

The second problem is imports. An import copies the store, so a deletion running during it can be undone when the copy is put back. The deletions should take the import lock of the data root while they work. The lock lives in the root, and `dataFolder` is root/data, so I need the parent of the data folder. A trailing separator has to be stripped first or the parent comes out as the data folder itself. If an import already holds the lock, the command says so and changes nothing. It should not wait, because a command run from a dialog must not hang. Writing the list deletes nothing, but it should still reach the folder freshly.

The report from a deletion should list both what went and what was refused, giving the file, the missing right and whose folder it is. To keep messages readable with many territories, I cap the lines at a fixed count and then say how many more there are.

For outcomes, a bool or void is not enough for the planned build-store switches (`--list-versions`, `--delete-marked`, `--keep`, `--delete-dates`). They need to exit 0 both when a command finished and when there was nothing to do, and 1 when it was refused or failed. So I use one enum with the values Cancelled, Done, Nothing and Refused, return it from every command, and have `command` return Refused after showing the exception. `load` returns false when the folder cannot be reached and leaves both lists empty. `load` and `confirm` both take the environment so they go through the same reaching logic. The header comment and the `dataFolder` comment need updating to describe all of this.

The tests should put the data folder inside a root of its own, so the lock has somewhere to live. They should check that a held import lock blocks every deletion and leaves the files in place. They should check that a data folder replaced by another user's link is refused, that a file the system refuses to delete is named in the message with its reason, and that the returned outcome matches each path: a No answer gives Cancelled, an empty store gives Nothing, and a successful deletion gives Done.